Quads drawn over a depth buffer that was cleared whole and not written since can come out differently from the same quads drawn by the general path, or over the same depth values once the buffer has been written. Textured and untextured spans must depth-test identically under every Z function, whether or not the buffer still holds only its clear value. Depth results must not depend on the buffer's history.

Today Begin sets bZUniform when the draw does not write depth and the buffer reports one uniform word. The spans then decide the depth test once per span. In ShadeSpanTexModulate's eights path, the decision compares only the span-start depth, at[ATTR_Z], against wZUniform, and it does not check whether depth changes along the span. So a sloped textured span that crosses the clear value is kept or dropped whole. ShadeSpanFlat does check dx[ATTR_Z] == 0, but it still depends on wZUniform matching what the buffer will actually hold. Since the clear may still be pending when it is read, I am not confident that holds in every case. That needs a look.

I could add a slope check to the textured path, but then two copies of the shortcut would still hang on a snapshot of the buffer's state. Removing it is simpler. Every span then tests pixel by pixel through pZRow and pZ, which is the behaviour the general path already has. With it go bZUniform and wZUniform in PIXELSTATE and their assignment in Begin. GetUniformWord may then have no callers left, which I should check. The cleared-buffer test should keep drawing textured and untextured quads below, at and above the clear value under every ZFUNC, and compare them with the general path and with a written buffer. Its comment should stop promising the whole-span behaviour.